Pruning unobserved paths costs more than it needs to. Each step of every listed path is found again in the machine's transition store by its two end states, even when the machine has not changed since the paths were taken. The pending paths should remember the stored transitions they step along, so that picking a transition to prune costs no lookups while the machine is unchanged. Pruning after the machine has changed must keep working.

Today `pending_paths::unobserved` holds pointers to the states of each listed path except its start, k - 1 per path. `chosen_along` rebuilds each step from the previous state (or `origin`) and the next one, then calls `find_stored` for each step until it finds a stored one that is unused. `keep()` copies the states into `kept` and repoints `unobserved` at the copies. When the stamp still matches, that lookup is wasted: the walk already stood on those exact stored transitions. So I'll make `unobserved` a `step_refs`, filled by the walk variant that also reports steps. `chosen_along` can then test `used` on each step directly, with an assert that the stamp matches. That path never makes a transition, since every step is stored.

After `keep()` the machine may have changed, so I can't leave transition pointers around. `keep()` will copy each step's `to` state into `kept`, then clear and shrink `unobserved`. That means empty `unobserved` selects the lookup path over `kept`, which still makes missing transitions. `keep()` appends instead of returning early, so a second call should be harmless. The stamp assert in `prune_unobserved_paths` needs another look. Tests should show that the choices are the same before and after `keep()`, and that calling `keep()` twice is harmless.